The main window's user-facing texts do not follow the chosen interface language. These are the operation-mode notice and its step-by-step instructions in the log, and the connect/disconnect button's tooltip and accessible name. They always appear as fixed UTF-8 strings. These messages should show in the user's selected language, like the rest of the translated texts.

Right now MainWindow::outcomeReached writes texts::kOperationModeSeen and each entry of texts::kOperationModeSteps to the log. It builds each message with QString::fromUtf8, and for the steps it fills in the port name with arg(port). updateConnectButton does the same when it picks kDisconnectHint or kConnectHint for the tooltip and accessible name. The text tables are moving from plain const char* to a vek::Text type that can carry more than one language, so fromUtf8 no longer fits. These call sites need to go through vek::translated from unit/language.h, and the step loop has to iterate over vek::Text. The command-line side probably gets a qs overload for vek::Text so its callers stay unchanged. Here I call translated directly, because the call sites are few.

The translated step strings must keep the %1 placeholder so that arg(port) still puts the port name in. The ternary over the two hints needs both to share the vek::Text type. A test should check that, with a non-default language active, the operation-mode log lines and the button tooltip come out in that language, and that the port name still appears in each step.